The fuzz harness for text typed into the Word box does not test what the application does. It carries its own copy of the checking steps (cleaning, lookup, misspelling lookup and suggestions), so it can drift from the real flow without anyone noticing. It also quietly skips empty and over-long input instead of checking how that input is refused. The harness should drive the same typed-text path the Word box uses and check each outcome. A refusal must come with a non-empty message. A known word must be reported as itself. An unknown word must yield a bounded number of properly terminated suggestions.

Right now `CheckTypedTextForFuzzing` cuts the input at its first zero byte and returns early if the result is empty or longer than `LongestTypedWord`. It then copies the text into a `WordWidth` buffer, runs `CleanTypedWord` and `ToWordField`, and calls `CheckWord`. If the status is positive it looks up the misspelling, and if the status is still positive it prepares a suggestion field and pulls each of the `SuggestionSlots` suggestions. Every answer buffer is pre-filled with 'x' and checked for a terminator. In effect this is a second implementation of the Word box logic. Anything the application does differently, such as how it rejects input, what it does when the word lists are missing, or how it gathers suggestions, never reaches the fuzzer.

I'd rather call one shared typed-text entry point that the Word box also uses, and have it return a verdict: refused, word lists missing, known, or unknown. Keeping the copy and adding more checks to it would still test the copy. The harness still strips at the first zero byte, because that matches what the box holds. Empty and over-long text now go in unfiltered, and the entry point has to refuse them itself. The include list gets shorter, since the spell tables, suggestions, word check and scanner headers are no longer used here. The sizes (`TypedTextSize`, `RefusalSize`, `SuggestionSlots`) probably come through the new header, and that needs a look. The Word box handler also has to be moved onto the shared function, or the point is lost.

Each verdict has its own checks. For a refusal or missing word lists, the refusal buffer is pre-filled with 'x', must contain a terminator within its size, and must not start with zero, so a silent refusal is caught. For a known word, exactly one entry must come back, and it must equal the cleaned typed text. For an unknown word, the count must lie between 0 and `SuggestionSlots`, and each entry must be terminated within `TypedTextSize`. The entries struct is large, so it is static to keep it off the stack. The switch returns from every case, and a check after it catches any verdict value outside the enum.

The fuzz seeds should cover empty input, input that starts with a zero byte, text just under and just over the length limit, a dictionary word, a near-miss misspelling and junk that has no suggestions. Where the test setup allows it, they should also cover a run with the word lists absent, so that the missing-lists refusal message is exercised.